Two logging statements at the end of `classifyEvents` run past the project's line-length limit. They report files replaced by folders and files that were empty when observed. They should be wrapped to fit the formatting rules, so the formatter check passes and the code reads consistently. Logged text and behavior must not change.

At the end of `classifyEvents`, three counters are checked: `vanished`, `replaced` and `emptied`. Each one that is nonzero logs a message through `logObserverLine` with `fmt::format`. The `replaced` call sits on one line with its `if`, and that line is too long. The `emptied` call already has its body on its own line, but the message string alone still pushes it past the limit. This is probably what the formatter flags. The `vanished` line is shorter and can stay as it is.

I'll move the `replaced` call under its condition. For `emptied`, I'll break after the opening parenthesis of `logObserverLine` and put the `fmt::format` call on its own indented line. That is the usual clang-format wrapping style. I won't split the string literals, because keeping the messages whole makes them easy to grep. This is layout only, so no test is needed beyond confirming the build and the formatter check pass. The log output stays byte-for-byte the same.